The sequencer kernel smooths its modulation curve with a full general-purpose biquad filter object. That object is heap-allocated, carries its own block-size bookkeeping, and redesigns its coefficients on every block even though the smoothing frequency only changes when the effect changes. The smoother should be lighter: designed once per frequency, with state held directly in the kernel. Its output must stay bit-for-bit identical to what the general biquad filter produces today, so the sound does not change.

Right now smoothModulation builds a BiquadFilterParameters with constant frequency, resonance and gain, then calls modulationFilter->process. The constructor and prepare both have to set blockSize = workBufferSize so that the design happens only once per block. Cutoff already has a lean folded transposed direct form II section, runSection with Section and Memory. Its header comment says it matches the vector primitives' biquad to the bit. So I'll lift it out of Cutoff into the biquad design unit as BiquadSection, BiquadSectionMemory, foldBiquad and runBiquadSection. Cutoff keeps its Section and Memory names as aliases. Its runSectionPair stays as it is. The kernel then holds a section and a memory by value plus the last designed frequency, and redesigns only when getModulationSmoothingFrequency differs. In prepare I reset the memory and set smootherFrequency to 0, which forces a redesign on first use. The old runSection reset non-finite memory through recoverIfNonFinite. The shared version should keep that behaviour, using x − x == 0 as the finiteness test. foldBiquad computes c1 and c2 in double, which is what the bit-for-bit claim rests on.

The test has to show that the folded section equals BiquadFilter exactly, not just closely. I'll use ASSERT_EQ on every sample. Both filters will be fed the same 37 Hz sine at 100 Hz and −3 dB, with the reference's blockSize set to workBufferSize. The input goes through in uneven chunks (512, 1, 37, 4096, 32, 1322), so that memory carried across calls and odd lengths are both covered.